Opening an image in the IPTC editor reads the file, and that read updates the file's access time. When a later save is set to keep the file's times, it ends up keeping that refreshed access time. The save should keep the access time the file had before the editor opened it, because the program's own reads are not a real access by the user.

Right now ReadImageFile calls ReadImageMetadata on EditedImageFolder + EditedImageFile directly. On filesystems that update atime, that read moves the access time forward, so a save that preserves file times preserves the wrong atime. I'll put a scoped AccessTimeKept guard from formats/JpegFileWriting.h around just that call, inside its own block. The guard probably restores the access time when it is destroyed. Keeping the block tight means the later checks, such as SupportIptcValue and WithholdSave, run outside it, and nothing else in the function gets folded into the guard.

Other reads of the file need the same guard. RememberShownTimes opens the file with QFile to parse the XML, and WrittenImageStatement rereads the file after a save. Each gets its own guard. A test should pin down that after the editor opens a file, its access time is unchanged, and that a time-keeping save keeps the original atime.